Record kinds are still passed around as bare strings such as "dtLXXM" and "dtSBDW": through the package export, through the import loaders, through the list writer and throughout the tests. A typo compiles fine and quietly falls back to the project kind. Every place that branches on kind has to compare strings and then guess at a default. We want the five kinds (projects, catalog, process projects, units, members) to be a closed set that the compiler checks wherever a kind is named. The import tests should name kinds the same way, so that a wrong kind fails the build instead of running the wrong case.

Today the record-kind table keys each row by a dataType string. RecordKindOf(const QString&) returns the project kind for anything it does not recognise. DataTypeOfStage maps a stage key to one of those strings. Callers then compare strings: TBizExport::Export takes a QString dataType, and WriteListWorkbook chains if/else comparisons against QLatin1String literals, ending in a throw for an unknown stage. In the package import test, the DataType(stage) helper returns "dtLXXM", "dtML" and so on. ReceiveAll takes a QString. The hostile-package table stores the kind as a QString. Each direct call spells its literal out again.

The cause is that a kind has no type of its own. Because the lookup has a silent fallback, a misspelled literal in a test or a caller picks the project kind without any error. The test would then check the wrong package kind and might still pass. I plan to add an enum with the five kinds in the header of the record-kind table, with one table row per enumerator, and make RecordKindOf take the enum. I am keeping the dataType string as a field on the row, because it is the import data type the packages themselves carry. The "other kind" case, for example, still expects the Chinese message saying the package holds unit data while the current stage receives project data.

I considered keeping strings and only adding named constants. That would still leave the fallback, and it would still allow any QString at call sites, so I am using the enum. With the enum, the list writer can switch on RecordKindOfStage(...).kind. The stage lookup returns the process-reports kind for every key no other kind names, so the old trailing "no record list" throw no longer has a string case to guard. Start-up and the companion also need their own lookups by stage key and by companion name. That is why the row gains stageKey and companionName fields, and why AllDataTypes becomes AllRecordKinds.

For the other files, TBizImport::LoadZipFile and LoadDBFile must accept the enum, since the tests now pass ERecordKind::Projects and ERecordKind::Catalog to them. The five exportXxxData wrappers have to pass enumerators to Export. The window test's TStageWindows must hold an ERecordKind instead of a const char*. Anything else that still calls DataTypeOfStage or the string overload of RecordKindOf probably needs a look too.

In this test file the change is mechanical. DataType(stage) returns ERecordKind with the same mapping: lxps to Projects, mlps to Catalog, dwcj to Units, cycj to Members, and anything else to ProcessProjects. ReceiveAll takes the enum. The cases struct's dataType field becomes ERecordKind. Every ReceiveAll call and the LoadDBFile call get the matching enumerator. The long "traversal" initializer wraps onto a second line, and nothing else in it changes apart from its enumerator.

The tests should keep pinning down what they already check. An incoming project replaces the local one along with its documents, and receiving it again leaves the fingerprint unchanged. A unit ends up with exactly the certificates in the package. A bare database loads as catalog. Each hostile case fails with its expected message, at load or at merge as the atLoad flag says, and changes nothing. Extra columns and missing attachments are received. A failed merge rolls back. What is new is that passing anything other than one of the five kinds no longer compiles.